Opening an archive through the reading interface today always takes the entries from the extraction engine's walk of the central directory. A damaged directory gives only an error. Entries whose data overlaps another entry's are not refused one by one. Spanned archives on removable disks cannot be read. Callers need to choose where the entries come from, including a repair scan. They need to learn how far the directory was readable, have overlapping or bad entries refused without stopping the others, and be asked for each disk of a spanned set.

The reader struct currently holds a password, a progress callback with its context, the archive path, a spool path for copies made from callbacks, the joined volume set, the comment and the entries. It has nothing that records where the entries came from or how the directory read went. LoadDirectory sits as a static helper in the non-Windows source and builds each ReaderEntry from the walker through FromWalker. I move its declaration into this header next to EntryCode so that other sources can share it. That probably means the spanned-set code, and the component and repair sources. The sources need one entry point that fills the reader; a second function per source would not fit.

ReaderEntry gets a refusal code set at opening. It holds kEntryOverlapping when an entry's data meets that of an entry before it, kEntryBadValues for bad values, and 0 otherwise. The decision is made once, and extraction reports it per entry, probably as KESTREL_E_OVERLAP. The other entries still go on. The reader also gets the directory source, defaulting to KESTREL_DIRECTORY_WALKER, plus a disk callback with its context and a kestrel_directory_status. The spool path comment now covers joined disks as well. Tests should pin down that a directory cut short reports the damage and the entries read before it. They should check that overlapping entries are refused while the rest extract, and that the repair source finds the entries past the damage.